When the copier runs in debug mode, most failures still pass silently. A destination folder that cannot be created, a path that grows too long while copying a tree, a folder that a failed create leaves behind, and a COM registration that does not run or exits with an error all end in a bare false or -1, or are not reported at all. Anyone diagnosing a broken install has no clue which step failed or on which file. In debug mode, each such failure should be reported with its name, without changing return values or the Windows last-error code.

Today createDirectory returns false in two places. One is up front, for an empty or over-long path, after it sets ERROR_FILENAME_EXCED_RANGE or ERROR_INVALID_NAME. The other is after a failed create, where it rolls back the folders it made, deepest first. If a folder in the rollback stays busy, the walk breaks and that folder remains on disk with no word to anyone. XCopy returns -1 on an over-long wildcard folder, on six path-length overflows from joinPath, and on a copy or recursion failure, also without saying which name caused it. XCopy calls createDirectory on the destination and ignores the result. Remove calls runRegistration, which also returns nothing and does not look at how the tool ended.

The shared helper in the other file, zk::traceFailure, fits all of these. It does nothing unless debug is set. It shows "what: name" in a DebugMessageBox under a caption, and it saves and restores GetLastError around the box. Restoring the error matters most in createDirectory: the up-front check sets the error and then traces, and the rollback path captures the error before tracing. The caller must still see the original code. runRegistration now returns whether the tool exited with 0, and it traces both "not run" and a non-zero exit code itself. Remove only needs a comment saying the failure is traced. A server that stays registered does not block deleting the file, so Remove keeps going as before.

I could make XCopy fail when createDirectory fails, since the result is right there. I will not, because that changes behaviour. A missing destination already shows up at the first file copy, where the user can retry or ignore it, and createDirectory will have traced the cause. A comment will say so. For the per-file and per-subfolder steps, I will split the joins from the copy. The join result goes into a local bool, and only a join failure gets the "path too long" trace. A MyCopyFile failure is left to MyCopyFile, which is being reworked alongside this and should trace a file it did not copy. I still need to confirm that it does, or that failure would be reported twice or not at all. The short-circuit stays the same: the destination join runs only if the source join succeeds, and the copy or recursive XCopy runs only if both joins succeed.

For the traced names, I pass what the user can act on. For the wildcard split I pass the wildcard, for a file the found file name, for the recursive query the folder, and for a subfolder its name. In the rollback I trace the folder left behind, which is `work` truncated at that level. On the final failure I trace the full requested path. Tracing happens only on failure paths, so a run that succeeds shows nothing even in debug mode.

Edge cases: a null path reaches the first createDirectory trace, and traceFailure already turns a null name into an empty string. A recursive failure deeper in the tree is traced where it happens. The outer levels then return -1 without another trace, which avoids a cascade of boxes.

A test should pin these down. With debug off, no box appears and the return values and last-error codes match the current behaviour. With debug on, an over-long wildcard gives one "path too long" trace and -1. A createDirectory on an invalid path keeps its error code after the trace. Using setRegistrationSeam to return a non-zero code should make runRegistration return false and trace the exit code, while Remove still deletes the file. Capturing the message box in a test probably needs some seam as well.